Closing the linked-documents window (the attachments list opened from a card) with the CHIUDI button throws away anything the user has typed into the selected document's description. There is no warning, so a description that was typed but never saved is lost. The window should behave like the other editing windows. It should ask whether to save the changes, and then act on the answer. Save stores the description and closes. Don't save discards it and closes. Cancel keeps the window open with the typed text still in place.

Right now clicking CHIUDI on TFRM_ELENCO_DOCUMENTI_ESTERNI closes the form unconditionally. If the user selects a row, so E_LINK_DOCUMENTO shows the document, and then edits E_DESCRIZIONE, the edit never reaches TB_DOCUMENTI_COLLEGATI unless it is saved explicitly. Several other windows in this round (the counter card, the municipalities dialog, the deferred invoice, the delivery scans) are getting the same "save changes?" prompt through the notifier's save question. This form should follow that pattern and not invent its own confirmation.

The form needs to know it is dirty. A user edit on the description field shows up as textEdited, and that is the signal I key off. Using textChanged would also fire on the programmatic fill when the grid's current row moves, and that would make every close ask. The dirty flag has to be cleared whenever the displayed record is reloaded or saved. Then, on close, if dirty, the form asks once and branches on the answer. Save runs the existing save path and closes. Don't save closes without writing. Cancel aborts the close and leaves the field as typed. I should probably handle this in the close path rather than only in the button, so that closing from the title bar asks as well. That is worth checking against how the other forms hook it.

There are edge cases. An untouched form must close without any message. Cancel must not clear the flag, so that a second close attempt asks again. Save has to write the description for the currently selected link, not the first row.

The test resets the description of '/doc/bolla.pdf' to NULL and opens the form for document 93, archive 7, card 50. It walks the grid until that link is current, types "Bolla firmata" and emits textEdited, then clicks CHIUDI with each answer. It pins exactly one kSalvareModifiche message, the visibility outcome, and the stored description: "Bolla firmata" for Save, empty for the others. For Cancel it also checks that the field still holds the text.